When a PID loop line in a tag file names an input point or a setpoint loop that doesn't exist, the reader warns but leaves the reference at 0. On save, that 0 is written out as whatever item happens to have id 0, such as the first analog point in the database, even one on another unit. This silently turns a broken reference into a wrong one. An unresolved reference should stay unresolved: it should be saved blank, and reading the saved file again should warn again instead of quietly binding to an unrelated item.

Right now ResolveReference handles three cases. A point source looks up an analog point by name. A loop source looks up a PID loop of the current kind. On a miss, it only calls context.Warning and returns, so the reference keeps whatever default it had, which is 0. On the write side, ReferenceText asks Items().GetItemById for that reference with the analog-point or current-loop mask and writes the item's name if it finds one. So a miss on read becomes id 0 on write. If the database has any analog point or loop with id 0, the file ends up naming it. That is the bug: the warning is lost after one round trip, and the loop now points at something real.

The fix is to give "no item" its own value and not overload 0. I'll add a constant with all bits set, kNoReference. ResolveReference sets it on both miss branches, point and loop. ReferenceText skips the GetItemById lookup when it sees that value, so the item stays empty and the text stays blank. I thought about validating the id at write time instead, but 0 is a perfectly valid id, so nothing can tell a real 0 from a missing one after the fact. The sentinel has to be set at the point where the miss is known.

It follows that the default for a PID loop setpoint reference, at least for the freshly read case the existing test checks, should be none rather than 0. That is probably set in the TlvPidLoop constructor or wherever loop defaults live, and it still needs a look. The existing expectation that setpoint is 0 becomes 0xFFFFFFFF. Other code that reads input or setpoint as an id, such as UsesPoint, must not treat the sentinel as matching point 0. The test checks UsesPoint(0) is false, but I should confirm UsesPoint compares against the source as well as the id. Casting kNoReference to int would give -1, which GetItemById would presumably not find anyway. Skipping the call makes the intent explicit and avoids depending on that.

One edge case is blank text itself. After a save, the field is a single space, so the next read looks for a point named " ". It fails and warns with that text. That is the intended behaviour: the problem keeps showing up instead of disappearing. The other sources (host, the non-current-loop branch) are untouched.

The test needs another unit that owns an analog point with id 0, plus loops where Loop_A has id 0, so both wrong bindings are possible. A line for Loop_E then names a missing point and a missing loop. The test should check:
- both warnings appear;
- input and setpoint are 0xFFFFFFFF;
- UsesPoint(0) is false;
- the saved PIDLOOP line has blanks in both reference fields, with the full expected line compared;
- reading the saved text again produces the same two warnings quoting the blank, and input stays none.